Two gaps in the case list window. If a user types a period date that cannot be read (for example "2026/02/30") and presses "重新讀取", the list is read anyway with some other date, and the user is not told. Instead, the date should be refused aloud, naming its field, and the typed text should stay so it can be corrected. Separately, deleting a case whose editor tab is open should be refused with a message. Today the open editor could store the case again or lose its edits.

The "重新讀取" action calls AcReloadExecute straight away, so whatever ed61 and ed62 already hold as dates goes into the condition, and a half-typed or impossible date is quietly ignored. I want the typed text committed first and the reload to happen only when both dates read. The date edits probably already offer PostTypedText, which reports a bad date with the field's caption and returns false. So I guard the reload with ed61->PostTypedText() && ed62->PostTypedText(). Short-circuiting means only the first bad field is reported, which is what I want. A test should type "2026/02/30" into ed61, trigger the reload, and expect one message, "欄位格式不符：「受理期間」". It should also check that the text stays, the stored Date is unchanged, and the sent condition is the same as before. Then it corrects the date and checks the new condition.

For DeleteCase, the list calls AskDeleteRecord even while the case sits open in a tab. That editor could later upload the case back, or its edits would be lost. The copy and filing paths already have "open" messages, so I add a matching delete message and call RefuseWhenOpen before asking. I still need to confirm that RefuseWhenOpen stops the action itself, because the call site doesn't check a result. The existing delete test opens the case before deleting it, so it must change. The server-side refusal still needs covering, so the test should open a second case, delete that case directly in the database, and check that the editor's upload is refused.